When a drawing holds more than sixteen solid colours, reading stops at the seventeenth colour in every mode. In the modes that only build the area table, this throws away the whole result: the end-of-file step never runs, no quantities appear, and solids of colours already in the table that come later are not measured. In those modes the reading should go on. It should tally the sixteen rows, leave the extra colours out, and tell the user what was left out. The rewriting modes must still stop. Also, exchanging two rows should carry each row's area and solid count along with it.

Today TakeSolidRecord looks up the row for a solid's colour. When none exists and table.nextRow is past kRowCount, it shows the "16色を越えました。" message and returns nullopt, and the reading ends with ReadOutcome::ColourLimit. That happens whatever the mode is. The per-row area and solid count also don't live on the row. They sit in two parallel arrays on the table, rowAreas and rowSolidCounts, indexed by row number. A row exchange swaps the row's shown contents and records but leaves those arrays in place, so after a swap the area stays behind at the old index.

For the colour limit, I want to split on RewritesSolids(mode). A rewriting mode has to place every solid record into some row's records to write it back, so a solid with no row really cannot be handled, and stopping stays right there. A mode that only tabulates has nothing to write back. A solid that finds no row can simply be counted as left out: the reader returns a placement with row 0, pushes the colour onto drawing.leftOutColours if it isn't there yet, and bumps drawing.leftOutSolids. The limit message should appear only once, on the first left-out solid. Checking leftOutSolids == 0 before showing it does that without a separate flag. The reading then reaches the end of the file, so the end-of-file step runs and the sixteen rows get quantities. A later solid whose colour already has a row is still measured normally. A closing note about the left-out solids, naming how many colours and how many solids, tells the user that those areas were not summed.

For the arrays, I could make the row exchange swap rowAreas and rowSolidCounts as well. But every later piece of code that moves or copies a row would have to remember the same thing. Moving them onto TableRow as area and solidCount makes them travel with the row automatically. The TSV and JSON output then read row.solidCount and row.area directly. Their test for whether to print a row should also be checked, probably so that it covers rows that carry records.

The edge cases are these. A left-out colour that appears again must not be listed twice. The message count stays at one limit message plus one summary, however many extra solids there are. Row 16 should look like any other row in the table. In the rewriting modes, the existing behaviour stays exactly as it is: ColourLimit, a single message, and no end-of-file step.

Most of the work in this test file is mechanical. Every use of r.table.rowSolidCounts[i] and r.table.rowAreas[i] becomes r.table.Row(i).solidCount and r.table.Row(i).area. That covers the fifty-megabyte line, the NUL-byte case, the line-end comparison, the numbers-that-are-no-coordinates test and the colour-beyond-32-bits test. None of their expected values change.

The seventeenth-colour test, which loops over every mode, is the one that needs new content. The sixteen rows with left values of (i − 1) · 4096 + 1 hold in every mode. Under RewritesSolids it should still expect ColourLimit, exactly the one limit message, and an empty quantity in row 1. Otherwise it should expect Finished, the limit message as the first message, and one entry in drawing.leftOutColours. It should check only the front of the message list, because the summary probably follows it.